The main window's list buttons, "Add Word File(s)", "Add All Word Files In Folder" and the clear button, do nothing when pressed, so the only way to fill the file list is drag and drop. They should work: add chosen documents, add every Word file in a chosen folder, and empty the list. The file and folder pickers they open should behave exactly like the ones the app's prompt already shows, including showing files whose names have no dot.

Today the prompt's openFiles runs each filter through a local helper, DialogFilters. It uses a regular expression to replace "*.*" with "*", but only where "*.*" is a whole pattern, bounded by "(", a blank or ";" on the left and ")", a blank or ";" on the right. Qt's "*.*" would otherwise hide names without a dot. browseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. Both helpers sit in the prompt's code, but the list buttons I am wiring up need the same filter conversion and the same folder dialog.

I could copy the regex and the dialog call into the file-list code, but then two copies could drift apart. Instead I move both into the file-list module, as QtFileDialogFilters in add_files and BrowseForFolderDialog in browse_for_folder. The prompt then calls them, so every path opens the same dialogs. The DialogFilters declaration leaves the prompt header, and the QRegularExpression include is no longer needed here. In the window, the list gets its window pointer and the prompt, the old hard-coded tooltip goes, and PushButton1, 3 and 4 connect to their handlers with the prompt, the settings, the window and the list they need.

Tests should pin the filter rule. A standalone "*.*" inside parentheses or after ";" becomes "*". A "*.*" that is not a whole pattern stays as it is. The list order is kept, and the first filter is still the one selected. For the folder dialog, I still need to check that the moved version keeps ShowDirsOnly, and that cancelling still returns an empty string, since callers probably treat that as "no change".